The pass count that progress reporting uses for the per-channel stretch is defined in two places: a header constant computed from the channel enum's values, and a separate hard-coded number inside channelStretch(). They can drift apart. The count should come from one definition that describes channelStretch() itself.

Today channelStretchPasses is derived as StretchRed - StretchBlue + 1, which gives the right count only while blue through red are numbered contiguously. The enum lists the quantities a stretch can measure, not the passes channelStretch() makes, so renumbering it or inserting a value could change the constant without any change to the function. Meanwhile channelStretch() ignores the constant and builds its ProgressStages from a literal 3, so the header and the implementation each carry their own idea of the count.

I will define the constant as a plain 3, placed beside the channelStretch() declaration and documented as that function's passes: blue, green and red. I will also have channelStretch() size its ProgressStages from the constant. I am not keeping the enum arithmetic, because it ties a fact about the function to the enum's numbering. Anything else that reads the constant for a progress total probably still works, but needs a look. A test should check that the stages advanced match channelStretchPasses and that the output image is unchanged.